When the PC closes the simulator's serial port and opens it again right away, before the simulated console has noticed the port going unheld, the new session can read bytes the console wrote for the old one, such as an answer to a request the old session sent. A program that reopens the port and starts its reader a few milliseconds later should find nothing left over from before the close. Today the console only drops unread output when it sees the port unheld, and a quick close-and-reopen can slip past that check.

Right now Wait polls the wake fd and, while peer_open is set, the port's fd. A stale-byte flush happens only through OnPeerGone, which runs when port.fd() reports POLLHUP or POLLERR, or when PeerListening finds PeerOpen() false while peer_open is still true. Both rely on catching the moment when nobody holds the port. If the PC closes and reopens between two looks, PeerOpen() is true both times, no hang-up is ever seen, and whatever the console wrote, for instance an answer, stays in the pty for the new holder to read.

The cause is that the only sign of a close is the port's state at the moment of the look. I need an event that records that a close happened since the last look. The port object probably has to gain one: a pollable close_watch() descriptor and a ClosedSinceLastLook() query. That part lives in the port code and still needs to be written or checked there. I could try to shrink the poll interval while the peer is open, but that only narrows the window without closing it. A remembered close event closes it.

In Wait the close watch goes into the poll set at all times, so the count becomes three when the peer is open and two when it is not. Any readiness on it routes to PeerListening, the same as the not-open path. The port fd moves to index 2. In PeerListening, ClosedSinceLastLook() is read before PeerOpen(), and either a recorded close or an open-to-closed change calls OnPeerGone. Then peer_open takes the current state, so a reopened port goes on normally after the flush. One gap remains: if the new holder has already read before this runs, it has seen the old bytes, and the pty offers no way to prevent that. I'll state this in the OnPeerGone comment instead of presenting it as fixed.

The test repeats a few rounds. It opens the port, waits for a poll, sends a request, waits until Stats().answers is nonzero plus a short pause so the answer sits unread, then drops the PcPort and opens it again at once. After about 50 ms it expects ReadRaw to return nothing. The delay matches a real program whose reader starts a bit after opening.